The --help text describes the device menu in terms of one system only: ALSA sequencer ports, JACK MIDI ports, a virtual input port on client "Varenta", and a README at a fixed path from the build. On any other platform the help misleads users about what the program will offer them and where to find the documentation. The help should describe the device choices, the virtual MIDI input and the manual/README locations as they actually are on the platform the program was built for. The rest of the help should stay as it is.

Today append_help prints the option table, then a fixed kChoosingDevice paragraph, then kMidiIn, then "Manual: man <program>" and "README: " followed by VARENTA_README_PATH from the build. kChoosingDevice lists the system default synthesizer, ALSA sequencer ports, JACK MIDI ports and the built-in FluidSynth synthesizer. kMidiIn names "in" on client "Varenta". All of that is true of one system only, and the help hard-codes it for every build.

The platform layer already separates other per-system details, such as the PLATFORM_BRIDGE_EXPORT_* strings. So I add two more there: PLATFORM_DEVICE_HELP for the device menu and PLATFORM_DOCUMENTATION_HELP for the manual and README lines. Each is whole lines ending in "\n". append_help then formats them around kMidiIn with "\n%s\n%s\n%s". I could have used #ifdef blocks inside this file, but that spreads platform knowledge into the options code.

kMidiIn stays here because its content is common to all platforms. I make it generic: "virtual" means the program's own input port, where the system has ports of its own. I also fix the wording to "each key above or below it". Because the documentation text now supplies its own trailing newline, the format no longer adds one. Each platform source still needs both definitions. The text that moves there from here is the device paragraph and the man/README lines, which use VARENTA_README_PATH. The build probably needs to pass that path to the platform code instead of this file. A test should check that the help contains each platform string exactly once, in order after the option table. It should also check the spacing between paragraphs.